When an integer meets a Real40 in arithmetic or a comparison, the result should take the real form of the current mode. In the 40-bit mode that means Real40 arithmetic, giving the same Real40 as if the integer had been converted first. In the 64-bit mode it means Real64, with the Real40 widened. Add, subtract, multiply, divide and compare should all follow this rule in both modes. Tests should pin it down so the behaviour cannot drift.

Today the inline operators have two fast paths: plain integer arithmetic when both operands are integers (except divide) and no overflow occurs, and direct r40_* calls when both_real40 holds. Any other mix, including an integer meeting a Real40, falls through to the general real_add/real_sub/real_mul/real_div/real_compare path. In the 40-bit mode I want the mixed case handled in the header. When both hi words are at most 255 (so no Real64) and real_mode() is k40, I convert the integer with int_to_real40, which should be the same Real40 that to_real would make, and call the r40 routine. The check is cheap and keeps the common mixed case out of the general path. Routing it through a separate widening helper would keep the detour the general path already takes. The 64-bit mode stays on real_*, which widens the Real40, so nothing changes there.

The test runs both modes through mode64. With values like kHalf40 and three = r40(0x81, 0x40000000), it checks that add, sub, mul and div give exact results: 1.5, or −0.5 for the subtraction. In the narrow mode those come out as the expected Real40 encodings, and in the wide mode as Real64. Two comparisons cover a negative integer and ordering against 3.0. Every expectation is tagged with the mode so a failure shows which one broke. I also drop a stray blank line in the anonymous namespace.